The tournament benchmarks measure the hub's own work per game and the command processor's setup before each command. They do not yet measure how the tournament gathers its compiled robots, which is a directory search for "*.rac". In a realistic folder, with about 200 compiled robots next to their 200 sources, we don't know what that search costs or how it compares with simply reading the folder's names. I want that cost measured, with plain name reading alongside it as the baseline, so we can tell whether the matching itself adds meaningful overhead.

The benchmark file already has BM_TournamentStandIn, BM_TournamentInProcess and BM_CommandSetup. Each is described in the header comment, which explains what is timed and what is subtracted as baseline. The tournament's other repeated piece of overhead is collecting the robots through real_platform().find_files("*.rac"), and nothing here times it. That matters because the search may stat, match or case-fold every entry, and the folder it runs in holds the sources as well as the compiled robots. A folder full of .RBC files the pattern must reject is the case worth measuring, not a folder containing only matches.

I'll follow the existing pattern: a PlayFolder sized by state.range(0) to stand up the folder, which probably also provides the compiled robots and makes it the working directory. I'll check that before relying on it. Into it I write ROBOT001.RBC through ROBOT200.RBC, each holding a single newline, using snprintf with %03d into a 32-byte buffer, which is ample for these names. The timed loop calls find_files("*.rac") and passes the result to DoNotOptimize. The sources use the uppercase .RBC extension while the pattern is lowercase, so how find_files handles case decides what it matches. I should confirm that it returns only the 200 compiled robots and not the sources.

For the baseline I could time something inside find_files itself, but its internals are the thing under test. A separate BM_DirectoryNames that only runs opendir(".")/readdir/closedir and collects every d_name, including "." and "..", gives the floor below which no search can go. Both benchmarks build the folder identically, so the difference between them is the cost of matching and of whatever else find_files does per entry. The baseline doesn't check opendir for failure. Inside a folder that was just created that is acceptable for a benchmark, though a null dir would crash rather than report anything.

Beyond the two functions, the header comment gains an entry describing the pair, <dirent.h> is included for the baseline, and both are registered with Arg(200) in microseconds, next to BM_CommandSetup. There is no test suite for this. The useful check is a one-off confirmation that the search returns exactly the compiled robots, so the timing reflects the real filtering work.